The input caption ("name : WxH@Hz", or "name : 无输入" when there is no signal) is built separately in several panels, and they disagree. The device thread's main-signal lookup treats only one signal value as live. Every panel should caption an input identically.

Today getMainSigInputSource in CTcpDeviceThread shows the resolution only when nSig equals 1, and otherwise shows "无输入". The file list, the window-position widget and the device item's drag caption show the resolution whenever nSig is not 0. So any other nonzero nSig, if the device reports one, gives "无输入" here but a resolution elsewhere. Each copy also translates "无输入" through its own class's tr() context. I will add one shared caption function next to the other g_ helpers and have every site call it. That fixes the condition in one place and uses one translation context, "InputSource". The translation files probably need that entry under the new context, or English will fall back to the Chinese text.

This site keeps its behaviour for a missing input: it returns an empty QString. A test should cover nSig 0, nSig 1 and some other nonzero value, and check that this thread's text matches the other panels.